When the UI thread begins shutting down while the link worker is waiting on a message box, the worker is not released on its own. Today the UI thread has to keep calling `serviceQueuedCalls()` in its wait loop just to drain the worker's blocked call, or it waits for a worker that is itself waiting for the UI thread. I want `beginShutdown()` by itself to let a waiting worker return at once, without its box ever being shown. Boxes requested after that point should also be dropped, whichever thread asks for them.

Right now a worker calling `showBlockingMessage` reads the atomic `closing_` and then makes a `BlockingQueuedConnection` call into `relay_`. That call holds the worker until the UI thread's loop runs the lambda. `beginShutdown` only sets the flag. So a worker already parked in that call, or one that read `closing_` just before it was set, stays stuck until someone pumps the UI thread's meta-call events. That is why `serviceQueuedCalls` exists and why the UI thread's wait has to poll it. The worker's release depends on the thread that is waiting for the worker, and I want to remove that dependency.

I'll stop using the blocking Qt call and have the worker do its own waiting. It puts a shared entry holding a copy of the message on a mutex-guarded queue, posts a plain queued call to drain that queue on the UI thread, and waits on a condition variable until its entry is marked closed or `closing_` is set. `beginShutdown` sets `closing_` and clears the queue under the lock, then notifies. The message has to be copied, because the worker may return while the UI side still holds the entry. The shared_ptr keeps the entry alive if a box is already on screen at shutdown and marks it closed afterwards. The late queued call has to check `closing_` and find nothing. The UI-thread path reads `closing_` under the lock, and a worker arriving after shutdown returns before queuing anything.

`serviceQueuedCalls` goes away, so its callers in the UI thread's shutdown wait still need a look. The test should check three things. First, the worker is still blocked while no loop runs. Second, `beginShutdown` alone lets `join` finish. Third, draining posted events afterwards, a UI-thread call, and a late worker call all show no box.